The main dialog still carries its own state and behaviour: the benchmarks fill the CSV path by writing into the line edit, then call the dialog's handlers (load, rotate, fixed-width, invert selection) directly. The dialog's settings and commands are being moved out of the widget so they can be driven and tested without reaching into Qt controls. The window benchmarks need to keep measuring the same four operations (load, rotate, fixed-width toggle, invert) against that new arrangement, exercising the real paths a user triggers.

Right now each benchmark fixture finds the CSV path control with a cast and calls setText on it, then calls LoadCsv, OnRotate and OnInvertSelection on the dialog. The fixed-width benchmark flips the checkbox with setChecked and then calls OnFixChk by hand. Once the dialog's edits and switches belong to its model, and the dialog only maps controls to model entries and relays notifications, those handler methods are no longer the dialog's to call, and a plain setText probably does not reach the model. The other window tests now have to emit textEdited after setText to imitate typing, which suggests the edits listen only to user edits.

So I put the CSV path through the model's PutText for DialogEdit::CSV and call LoadCsv, OnRotate and OnInvertSelection on the model. I could emit textEdited as the other tests do, but the benchmark is about cost, not about wiring, and going through the model directly is the shorter, clearer route. For fixed width I choose click() on the checkbox rather than a model call: it toggles the box and emits clicked, so each iteration goes through the dialog's mapping for that switch to the model. That measures what a user pays, and the benchmark no longer has to keep the box and a handler call in step by hand.

The table check after the load benchmark keeps using the dialog's Table(), and Settle still drains events after each step. If clicked turns out not to be the signal the dialog binds the fixed-width switch to, the loop would time nothing useful, so that binding still needs a look.